The window's file tests and its page tests each carry their own private copy of the same two helpers. One writes bytes into a file in the test's temporary folder. The other fills the title, article and summary boxes with typed text that has an undo history. The two copies are identical, so any fix or tweak has to be made twice and can drift apart. These helpers should live once, next to the other shared window-test helpers, and both test classes should use them. No test should change what it checks.

Right now WindowFilesTest and WindowPagesTest each declare and define a private member writeFile(name, bytes) and another called typeIntoBoxes(). writeFile builds a path with folder_.filePath(name), opens it write-only, and writes the bytes. If the open fails or the byte count is short, it returns the string "<unwritten>", and otherwise it returns the path. typeIntoBoxes clears ui_.title, ui_.content and ui_.summary one after another. After each clear it uses QTest::keyClicks to type "my headline", "typed article" and "typed summary", so each box has an undo history. Both bodies are letter-for-letter the same in the two classes. Duplication like this is how one copy quietly gets a fix the other misses.

The cause is plain. These helpers only use state that each test already holds: the QTemporaryDir folder_ and the WindowControls ui_. So they don't need to be members. There is already a shared header of inline helpers in the qilvo::app::testing namespace, holding things like TextsOf, DropUrls, TakeMessages and AnswerFileDialog. These two fit there.

I'll turn them into free inline functions. WriteFile takes the folder, the name and the bytes. TypeIntoBoxes takes a const WindowControls&. A shared base test class would be another option, but the existing helpers are free functions, and TextsOf(ui_) is the model. A base class would tie the test classes together more than they need. TypeIntoBoxes can take the controls by const reference, because WindowControls holds widget pointers and the function only calls through them. WriteFile takes the QTemporaryDir by const reference and needs only filePath on it. I'll keep the "<unwritten>" sentinel as it is. The doc comment should say no test opens that path, so that a failed write still turns into a visible test failure and not a silent pass.

The header needs more includes for what the helpers use: QByteArray, QFile, QTemporaryDir and QTest. The header comment at the top should also mention the two new jobs, files to open and typing to keep. In both test files I'll add using-declarations for WriteFile and TypeIntoBoxes. I'll also remove the private member declarations, the out-of-class definitions, and, in the files test, the comments on those declarations.

Then every call site changes. writeFile(x, y) becomes WriteFile(folder_, x, y), and typeIntoBoxes() becomes TypeIntoBoxes(ui_). In the files test that covers openFile, refusedFile, dropFile, dropRefused, ctrlOOpens, undoAfterCommand, the "open" branch of saveWithoutSummary, and startUpArgument. In the pages test it covers pageFile, refusedPageFile, link, refusedLink, escCancels and the other places that type first. After this, the private section of WindowFilesTest is left holding just folder_, window_ and the rest, so I should check it still reads cleanly. WindowPagesTest keeps runOnce as a member because it depends on the test's status flow.

One edge case needs care: the order of the QTest::keyClicks calls. Tests like undoAfterCommand and refusedFile compare TextsOf and content->document()->revision() before and after, so the typing has to be byte-for-byte the same as before. Any difference would shift the revision or the undo stack, and the tests would start checking something else. Because the new bodies are the old ones with ui_ turned into ui, nothing the tests rely on changes.

No new test is needed. The proof is that both suites build and pass unchanged, with every data row intact. A test that drops a file or refuses one must still see the same message text and the same boxes it saw before.